When the desktop user switches keyboard layout, for example from US to French, the keyboard capture keeps sending the virtual keys of the reference layout. The key labelled "a" on a French keyboard should produce the A virtual key while keeping its own scan code. The keymap should also follow layout changes SDL reports at runtime. Without this, typed letters come out wrong on non-US layouts.

KeyboardCapture already has UpdateKeymapLayout, which rewrites the layout keys from a callback that gives the unshifted character for each desktop key code. Nothing feeds that callback from SDL's live keymap, though. SDL's SDL_GetKeyFromScancode works from an SDL scan code. The tables here only map one way, from SDL scan code to key code through fromSdl, built from kSdlToKeyCode. So I need a reverse table, toSdl, filled alongside fromSdl in BuiltTables and exposed as SdlScancodeOfKeyCode. Several SDL scan codes can share one key code. Rather than let the last entry win, I keep the first listed scancode for each key code, and anything not listed maps to SDL_SCANCODE_UNKNOWN.

The capture-side wrapper returns 0 for unknown scancodes, for non-positive keycodes, and for keycodes carrying SDLK_SCANCODE_MASK. Zero means "keep the pristine entry", so only printable keys are rewritten. The header needs the new declaration. The Xvfb test should run setxkbmap fr, type a and q, and check that a arrives as 0x41 with scan code 0x0010 and q as 0x51 with 0x001E. It should also check that at least one SDL_KEYMAPCHANGED was handled, and restore the us layout afterwards.